Today every model on every server launches with the same global vLLM extra arguments and GPU selection. Some models need their own flags or a different set of GPUs. It should be possible to override these two values for one model folder on one server. Every other model should keep using the global values, and settings files that have no overrides should stay exactly as they are now.

The settings record currently holds the servers, the selected server, and one VllmSettings and MlxSettings each. Launching a model can only read the global vLLM values. That means a model whose flags or GPUs differ forces a change to the global settings that every other model also uses. I will store a list of per-model entries, each keyed by server UUID and folder name. An entry carries an optional extraArgs and an optional gpus, and an absent value means "use the global one". I am not copying a whole VllmSettings per model, because only these two fields differ in practice, and an absent value should follow later edits to the globals.

A single lookup returns the global vLLM settings with the first matching entry's set values put in, and launch planning calls it. Reading accepts a missing or null list, requires each entry to have a valid UUID and a model name, and accepts only text or null for the two optional fields. Writing leaves the key out when the list is empty, so existing files round-trip unchanged. Tests should pin down each refusal message, that null reads as an empty list, and that the key is not written when the list is empty.